A ShutterSpeedValue tag with a zero denominator currently produces no shutter time at all, so the shutter text is blank and the panel has no shutter entry. Files read by earlier versions showed half a second (APEX 1) in this case. That behaviour should return so that output stays consistent for existing files.

Right now ReadCameraTags reads ShutterSpeedValue through ReadRationalValue and only fills apexShutter when that read succeeds. A denominator of zero makes the read fail, so apexShutter is never set. The comment next to it presents this as intended. Earlier versions, though, treated such a value as APEX 1. To get that back I need the raw numerator and denominator rather than a read that either succeeds or fails. I'm using ReadRationalParts, and when den is not above 0 I pass 1.0 into ApexShutterTable. Otherwise I pass num/den. I'm not changing ReadRationalValue, because exposure time and f-number also go through it and they should keep rejecting bad denominators. A negative denominator also falls back to 1.0, as the comment says. A tag that cannot be parsed into parts at all still gives no shutter.

The comment has to change, and so does the CameraSummary test. With SRational(0x9201, 5, 0) it should now expect EffectiveShutter 0.5, ShutterText "1/2", and panel text "Shutter: 1/2". The other APEX cases in that test stay the same.